When an import of transactions or products stops because a row could not be saved, the message gives no reason. Often the cause is only that another user held the row, the table's append lock, or the ID counter, so a retry a moment later would succeed. Imports should say so when that is the case, so users retry instead of suspecting bad data.

Right now SaveTran returns a bare false for every failure: a failed GetNextID, an append the engine refused, a locked row on update. The append paths in the store layer make it worse by turning any nonzero d4appendUnlock result into Failure::kNotStored, so even an append-lock conflict (r4locked) is indistinguishable from a real refusal. I will have the append return kLocked on r4locked and keep kNotStored for everything else, in one shared helper so Categories, Params, Products and Transactions all agree.

SaveTran then needs to record why it failed. Widening its bool return would ripple through every caller, so instead clsDB keeps the last save failure. It gets set to kError on entry, so any early return that isn't locking reads as a generic error. It becomes kLocked when GetNextID returns exactly 0, which I take to be the counter-locked case; negative ids stay kError. At the end it takes status.failure, so success gives kNone. clsProd::SaveProduct follows the same pattern through the db it is handed, and both import loops add the retry hint only when the failure is kLocked. A test should cover a locked append, a locked counter and a non-lock failure, and check that only the first two produce the hint.